The screenshot tool that renders the app's screens walks through the other screens, but it never captures the Drag screen. Any visual change there has to be checked by hand on a device, with a real launch or a GPS fix. We want the tool to also render the Drag screen in its typical states. These are each discipline armed (0–100, 100–200, rolling), a run being timed, a finished run with a long list of records both at the top and scrolled to the bottom, and GPS permission denied. Then layout regressions on that screen show up alongside the rest.

The screenshot program builds a store, drives it through states with the test-access helpers in A, and saves PNGs with save(window, dir, name). It already covers the live readings and resets the RPM to zero. After that comes the separate page of shared panels. The Drag screen is never selected, so none of its armed, running or finished layouts, and none of its GPS status text, ever get rendered.

The Drag feature's read-outs have private setters: elapsed time, peak g, distance, current speed, and GPS accuracy, rate and status text. So I need a few more pass-throughs in KLFeatureTestAccess to write them directly. I also want matching invokables on the QML-facing test helper, so scripted scenes can set the same state. That helper takes a numeric state kind, and its records come as maps with default discipline, source and map label. In C++ I use KLDragState::armed, running, finished and idle. Since the state's elapsedSec also feeds the elapsed read-out, a small lambda sets both together. A second lambda sets speed, peak g and distance at once, though the rolling shot still shows the 72.4 km/h left over from the one before.

The hard part is timing. When the Drag tab appears, the screen probably asks for location, and that answer would overwrite whatever GPS status I set. So I select Tab::drag and settle(100) before touching any GPS fields. The alternative is patching the location request, which is more invasive than waiting. Then I set "GPS Active", 2.4 m accuracy and 10 Hz. The source is GPS throughout. I save each discipline armed with its own message. For 100–200 I show a speed of 72.4 km/h, still short of the gate. For Rolling I also set the start and end speeds to 80 and 120. The running shot goes back to 0–100 at 4.37 s.

For the finished shot I generate 14 records. Each gets a fresh QUuid. Disciplines and sources vary by index, the map labels cycle through a small array, and times, g and distances step slightly. That is enough to overflow the screen. I find the item named dragView and set contentY to max(0, contentHeight − height) for a second shot of the bottom of the list. Then I reset contentY to 0 so later shots start at the top. I check for null each time so a missing item costs the scroll shot rather than crashing. This relies on the QML exposing objectName "dragView", which still needs a check.

Last, I clear the records, return to idle, zero the readings, and set the denied status with 99 m accuracy and 0 Hz for the permission-denied screenshot. Each save is ANDed into ok, as the other shots are.

To verify, I run the program and check that all seven new images exist. I look at the armed messages per discipline, the running timer and readings, and the record list at the top and scrolled to the bottom. I also check that the denied status reaches the screen unchanged, which shows the settle really let the GPS answer land first.